The graph view can now paint a large drawing from tiles rendered off its display list, but its tests never drag a vertex over such a drawing. Nothing pins down that moving the mouse during a drag leaves the tiles alone and paints only the moving copy, that the release renders again only the tiles the vertex and its arcs covered and now cover, or that the list stays in step with the items afterwards. I want a view test that drags a real vertex on a real sample and checks all three. A regression here would mean slow drags or a picture out of step with the model.

The view now owns a tile painter in place of the old screen helper. When a list is installed, `retenir_dessin` hands it over and asks for a repaint. `deplacer_sommet` moves the item and adjusts its incoming and outgoing arcs. It then asks the current list for a moved copy, collecting the touched tiles in `touchees`. It passes both to the tiles with `remplacer` and updates only the viewport region those tiles map to through `rectangle_tuile` and `viewportTransform`. `mousePressEvent` starts the drag knowing whether a list is present. The existing tests cover zoom, destruction and choosing a sensor, but not a drag over a list. The behaviour that matters most for a big drawing is therefore unguarded.

I build the scene from the 300-sensor sample as a solution (`sujet_de(&session, 2)`) at zoom 4 in a 600 by 400 view. After showing and exposing it, I force a synchronous `repaint` and call `attendre` on the tiles, so the background rendering is finished before I read anything. The tiles' `chiffres` is held by reference, so the count `rendues` can be read again later without fetching it anew. Requiring at least six tiles rendered at this point is a sanity check that tiles are in play at all; if none were, the rest would prove nothing.

For the vertex, I pick the one nearest the view's middle that has outgoing arcs. A vertex without links would not show that arcs move in the list, and one near an edge could have its tiles partly off screen. I press at an offset of (11, 11) from its position so the click lands on the item, then move in five steps with a repaint after each. The render count must not change during these steps: the copy is drawn on top and the tiles stay as they are.

To bound the work done at release, I ask the installed list for the same move myself with `deplacer`, using the vertex's position plus (35, 25) as the coin. The list is const and the call returns a new list, so the installed one is untouched; I keep only `touchees`. After the release, a repaint and a wait, the count must have risen. The rise must also be at most the size of `touchees`. The test allows less than that size, because a touched tile may lie outside the viewport and never be asked for.

Last, I check that the model matches the items. Entry `k` from `indice_sommet` must be item `k` in `liste_sommets()`, and its `coin` must equal the item's position. The list's arcs whose source is `k`, taken in list order and converted with `trait`, must equal the lines of `arcs_sortants()`. Those whose destination is `k` must equal the lines of `arcs_entrants()`. The outgoing set must not be empty, or the comparison would be trivially true.

In the test file, the headers for the list and the tiles are needed, along with the new slot declaration. A capture of the console swallows the view's printing of item types. I also add a short comment at the top saying which composed jobs these tests cover, and that the pointer-position part is read through the whole window's status-bar tests instead.